Thread-id lookups sit on the hot path: every critical-section entry asks for the current thread id, and each ask is a system call. That lookup should become cheap. It must still stay correct in a process forked from a secondary thread, where the child has to report its own id and never its parent thread's.

ThisTid in the kernel layer calls gettid on every use, and since critical-section entry asks for it each time, that costs a system call per lock. The natural fix is a thread_local cache filled on first use. The catch is fork: the child's only thread carries over the parent thread's thread_local storage, so a cached value would still be the parent thread's id even though the child's thread has a new one. I plan to clear the cache in a pthread_atfork child handler, registered through a namespace-scope initializer. ThisTid touches that initializer so it is clearly tied to the function. A zero value means "not yet cached", and a real tid is never zero.

This file needs a test that pins the fork case down. A thread made with CreateThread calls GetCurrentThreadId and then forks. The child exits 0 only if its GetCurrentThreadId equals getpid(), since the sole thread of a fresh process has tid equal to pid. The parent thread also checks that its own id is unchanged after the fork, returning 3 otherwise. It reports the child's status as its thread exit code, which the test reads through GetExitCodeThread.